The multiplexer's video reader only understands MPEG-1 and MPEG-2 elementary streams. An H.264 (Annex B) elementary stream can now be recognised from its sequence parameter set, but the reader still looks for MPEG picture and group start codes, so it cannot split the stream into access units or time them. I want H.264 input split into whole pictures, each with its picture type, the primary_pic_type that an access unit delimiter would carry, sequence-header and delimiter flags, and display-order timestamps that stay correct with pyramid B pictures. Without this, H.264 video cannot be multiplexed at all.

Today `VideoUnitReader::next` walks MPEG start codes: a picture start, an optional group or sequence header, and the picture coding extension. Then it calls `stamp`, which turns `temporalReference`, `picturesSinceGroup_` and `picturesSoFar_` into a display position. The `firstOfGroup` parameter of `stamp` is voided and never used. The reader has no idea of NAL units, so it has no way to frame an H.264 stream, even now that the header analysis can set `facts_.coding` to `VideoCoding::h264`.

I plan to branch at the top of `next` on `facts_.coding` and send H.264 to a separate reader, and to leave the MPEG loop alone. H.264 framing has nothing in common with MPEG framing. Folding both into one loop would tangle the two, and I would rather not disturb the MPEG code. The separate reader steps from start code to start code. It takes the header byte after `00 00 01` and treats a NAL as usable only when the forbidden bit is clear and the type is between 1 and 18. Once it holds a picture, an SEI, SPS, PPS, access unit delimiter or type 13–18 NAL closes the unit, as does a slice that `startsNewPicture` says begins a new picture relative to the first slice. An end-of-sequence NAL (type 10) is consumed into the unit and sets `endsSequence`. After each other NAL it skips three bytes so the scan moves past the current start code.

Parsing needs state that lasts from one access unit to the next: the active SPS, whether the PPS has pic_order_present, and a POC counter. I keep these as members. An SPS or PPS can be long, and it can sit near the end of the data that is still readable. So I add a helper that peeks up to the wanted size and halves the request down to 4 bytes until a peek succeeds. Parameter sets get a 4096-byte window and are cut at the next start code. Slice headers only need a 64-byte window. A slice before any SPS, a failed parse, or a truncated peek all report `broken` rather than guess. Seeing an SPS marks the unit with `kUnitHasSequenceHeader`, and a delimiter marks it with `kUnitHasAccessUnitDelimiter`.

A picture's type comes from the set of slice types, kept as a bitmask with bit 0 for P, 1 for B, 2 for I, 3 for SP and 4 for SI. Any B slice makes it type 3, else a P or SP slice (mask 9) makes it type 2, else type 1. For primary_pic_type I add a shared mapping from the exact mask to the values 0–7, which falls back to 0 for sets it does not list. Timing reuses `stamp`. An SPS, a PPS or an IDR picture resets `picturesSinceGroup_`, and `temporalReference` becomes half the picture order count, or 0 when the count is not positive. This way the existing reorder arithmetic works unchanged. Since `firstOfGroup` was dead, I drop it from `stamp` and void it in the MPEG path.

Other parts have to follow. The header declares the new members and includes the H.264 parser. The access unit gains a field for primary_pic_type and the delimiter flag. Setting up the video input and the eligibility rule probably need H.264-specific rate and lead allowances, because the reordering is deeper. Those limits are worth a second look against real streams.

A test should encode a short H.264 clip with two B frames, b-pyramid, a NAL HRD and VUI timing, and multiplex it. It should check that every frame comes out as exactly one access unit, and that the first unit carries the sequence-header flag. Display timestamps must be strictly increasing and spaced evenly after reordering, and the picture types should match what the encoder produced.